The canvas drag code talks to the window around it through a loose set of optional function slots on the canvas state: proxy changes, the word box hover and drop, the pointer, the client size and the count box. Any of these can be left unset or half set, and a test has to patch several fields one by one. Mouse-up after a grab also reaches straight into the session layer to write a backup. What is wanted is one coherent host contract that the main window fills in. The canvas should stay usable headless, and it should no longer depend on session code directly.

Today the drag handlers get `canvasState()` and check each `std::function` before calling it. `proxyChanged` fires `s.onProxyChanged`. `leaveWordBox` fires `s.dragOverWordBox(1)`. The mouse-move path in word-box mode asks `s.overWordBox(X, Y)`. `DropProxyOnWordBox` fires `s.dropOnWordBox`, and `Option1_Click` fires `s.setCanvasPointer(true)`. Each slot is optional on its own and installed separately, by the window's install routine or by the word box, so nothing keeps them together. When a grabbed morpheme is released with backups on, mouse-up also calls `session::WriteBackup()` directly. That ties this file to the session header.

I plan to replace the slots with one abstract `CanvasHost` interface, set through `setCanvasHost` and read through `canvasHost()`. The main window's wiring owns the implementation. Every call site becomes "if there is a host, call it", which keeps the headless behaviour: with no host, proxy changes, word-box enter and leave, the drop and the pointer change all do nothing. The word-box hover test stays false without a host. I rejected keeping the function slots and grouping them in a struct. A virtual interface makes the window supply everything at once, and a test can wrap the real host and forward all but what it probes.

For the backup, I send mouse-up through `announceBackupWanted()` from `canvas/tilechanges.h` rather than calling the session. That header replaces the session include here. I keep the existing try/catch with `logFailure`, since the listener may still throw. The condition stays the same: `MorphemeGrabbed` and `StoredUseBackup()`.

The word box must not double-fire. The enter signal (0) goes out only when `over` is true and `d.overWordBox` was false. Leaving still runs through `leaveWordBox`, which returns early unless `d.overWordBox` is set. Other code still has to change: the canvas state loses the function fields, the window gets a host class that clears itself on destruction, and other readers of `clientSize` or `countBoxText` probably need a look. The drag-to-word-box test should install a probe host that wraps the window's host and records the enter/leave sequence and the dropped caption. It must restore the original host afterwards.